A station that gets a misframed message, for example after a stray byte glued onto the front of its message, retries some time after our answer. Today the transport holds the leftover fragment for a full second, so that retry is glued onto the fragment and stays misframed. The fragment should be dropped quickly enough that the station's retry arrives framed. A late wake-up of our own process must not count as line silence. The log line announcing the drop should give the real wait and be translatable. The open path's error handling also wants tidying.

Today `partial_timeout_cb` fires after `KPA_UART_PARTIAL_MS`, which is 1000. It drops whatever is held in `read_buffer` and logs a fixed, untranslated "nothing more arrived for one second". The comment explains why dropping is right: a station sends its 36 bytes in one go, under 40 ms at 9600 baud. The one-second wait is the problem. When a stray byte shifts the framing, we read 36 bytes that end one byte short of the end of the station's message. The overflow stays held, and we answer the misframed message. The station then retries, at least 0.3 s after our answer. The answer takes 20 ms to leave and 37.5 ms on the line before the station's wait even starts. With a one-second hold, the retry lands on the fragment and is misframed again.

So I bring the constant down to 200 ms. That is still far above a message's time on the wire plus a USB adapter's few milliseconds of latency. It is also below the 0.3 s the station waits. I rewrite the comment to give that reasoning, so the bound is not lowered or raised blindly later.

A shorter timer raises a risk the long one hid. If this process is late, for example because the main loop was busy or the machine was stalled, the timer can fire while the rest of the message already sits in the kernel's input queue. Then the station was not quiet; we were slow. Before dropping, I ask the tty with `FIONREAD` how many bytes are waiting. If any are, I log at debug level and return `G_SOURCE_CONTINUE`. The read that is due will take those bytes and remove the timer. If the ioctl fails, I fall back to dropping as before. A failure tells me nothing about the line, and holding forever would be worse. I considered restarting the timer from each read instead, but that only measures when we read, not when the line spoke. Only the queue check separates the two.

The drop message now goes through `_()` and prints `KPA_UART_PARTIAL_MS` in milliseconds, so the text matches the constant. This is in line with the other user-facing messages being wrapped for translation elsewhere in the program.

While in this file, I clean up `kpa_uart_initable_init`. Each failure path copies errno into `errsv` and calls `kpg_error_set_errno_value`. `kpg_error_set_errno` probably reads errno itself, and nothing runs between each failing call and the report except `kpg_close_keep_errno`, whose name says it keeps errno. I should confirm both before relying on them. The `cfsetspeed` EINTR loop is pointless, because it only fills in the structure and makes no system call. I drop the loop and say so in a comment. I also add a comment on the parenthesised `(g_task_set_source_tag)` call: it uses the function rather than the macro so that the task is not named after the cast spelling.

Tests need adjusting. Waiting for input to be consumed and then sleeping 100 ms is now racy against a 200 ms timer. Instead, the tests should wait for the debug line that reports N of 36 bytes held, which is event-driven. The resync test should check that the next wake-up is at most `PARTIAL_MS` and match the new "%d ms" text. A new test should pin down the case that motivates this: a stray byte glued to a station's message, then the station's retry 0.3 s or more after our answer, arriving framed.